The fuzz harness's helpers spell out simple searches as long hand-written loops. That makes them harder to read than the checks they serve. I want them tightened to the same results in less code, with the lookup by name done the standard-library way.

The output from TOLBRIK_FUZZ_SHOW=1 should drop the count of the reader's work. It should print only the page and its size in bytes of HTML. This keeps the debug line short and free of reader internals.

Three spots in this file need tidying.

- `resolve` walks `kTargets` and returns the first target whose name matches and whose section is empty or equal to the given one. Its braced one-statement body can become a single line with no change in meaning.
- `find_tag` is a plain linear search over `kTags` that returns a pointer or `nullptr`. That is exactly `std::find_if` over the array. Comparing the result against `std::end(kTags)` keeps the `nullptr` for an unknown name. I prefer this to keeping the loop because a sibling helper, the tokenizer's piece lookup, is moving to the same idiom.
- The show block in `LLVMFuzzerTestOneInput` prints the page and then `roff.work`. It will print just the page and its byte count, the count on a line of its own.

`std::find_if` needs `<algorithm>`. The shared header that this file probably includes gains it, but I still need to confirm this file sees it. I'd rather not lean on a transitive include silently.

Nothing about which tag or target is found should change. `find_if` also returns the first match, so duplicate names still resolve to the earliest entry.

A test should pin down four things. An unknown tag name yields `nullptr`. `resolve` still matches a target with an empty section for any section passed. The fuzzer still runs its corpus with no new findings. When `TOLBRIK_FUZZ_SHOW` is set, the last line should read only the HTML byte count.